A definition file can name a module, but nothing ties it to particular bytes. Whatever file sits at that path, or is found by searching, gets loaded. Nobody is told when the definition file, the module or its directory can be changed by users other than root and the caller.

Users want three things. They want a `provider.sha256` entry that the factory and the inspect tool both honour, loading only the module with that digest. They want `--pin` to print that line for a definition. They want a warning, with the load going ahead, when others can change these files. The tool should report those files as problems.

The factory now has two new behaviours in the lookup layer: pinning by `provider.sha256`, and warning about untrusted writers. This test file has to show that the factory and the inspect tool agree on both. Today `collectLog` throws away the level it receives. A warning and a failure look alike in the collected text, yet the new behaviour is defined by that difference: an untrusted writer is a level-2 warning and the load still happens, while a pin mismatch is a level-1 failure. I will prefix each line with its level as "[2] " so expectations can name it.

The existing test that compares reasons for unopenable files sets up the zolog handler and calls `newManagerInstance` inline. The new tests need the same steps many times, so I will pull them into a small `loadHere` helper. It also takes an optional parameter vector, because a pinned load should still hand the client exactly the four parameters, with no extra entry for the digest. I expect four in every case, including the failures.

For pinning, I will first check `--pin` against bytes whose digest I can write down: a text file "not a module" named `text.dll`. Then I will take the real digest of `kManager` from `--pin` output and drive a table of cases. The exact digest loads, and the upper-case form of it also loads. A bare file name with the right digest loads only from beside the library, which the tool reports as "[beside the library]". I also want the "Attempt to load with full path" line to appear exactly when the implementation is not written as `kManager`, so that no other search place is tried. The text file with its own correct digest passes the pin and reaches the loader, which fails by naming the file. All zeros gives the mismatch message with the expected and found values. A digest with a non-hex character is rejected before anything loads. The tool's exit status follows the same cases: 0 when the module loads, 2 for the text file, 1 otherwise.

When a module loads, I check that it came from `kManager` itself by asking the module for its own path. On Windows that is `GetModuleFileNameA`; elsewhere it is `dladdr` on the instance function, which needs `dlfcn.h`, with the result made canonical. The implementation probably hashes and loads through an open descriptor to keep the file from changing in between. If so, that must not show through: the tool's output must not mention `/proc/self/fd`.

For untrusted writers, I will copy the module into its own folder per row so each case changes one thing. On POSIX the rows cover group-write on the definition, others-write on the module, a directory writable by group and others, and a sticky world-writable directory, which must produce no warning and a clean tool status. The last row chowns to user 65534, and I skip it when chown fails because the process is not root. On Windows I grant Everyone write through the ACL API, so `aclapi.h` is needed. The expected factory line names the changed file, the reasons and "loaded" or "read" all the same. When no reasons are expected, no "[2]" line may appear at all.

The tool side must list the same file under "Problems:" with "this user" in place of "this process's user". That wording difference is deliberate and worth pinning down so the two messages do not drift.